On x86-64 the per-row background-model update runs only as a baseline build, even on processors that support AVX2. Inside each block, the 64 random draws that decide which pixels adjust the scale are not computed as one vector operation. The row should run faster on hosts that have AVX2, and the generic x86-64 build must keep working on hosts without it. The camera's ARM build should stay a single build. The results must not change: the same coefficients, the same scale bytes, and the same random-generator state after every block, in the same pixel order.

Today `learn_block` first updates the 64 pattern coefficients as one vectorisable loop. It then derives the 64 scale draws from the saved generator state `s0`, using the jump tables in `k_jump`. Each comparison against `SCALE_DRAW_LIMIT` is shifted into a 64-bit `hits` mask, and a `ctzll` loop visits the set bits in pixel order, nudging the scale by `step`. The generator advances once, to the value of the 64th draw. `row_chunk` calls this helper, and the whole file is compiled for the baseline target only.

Two things slow this down. Building the mask with a variable shift and OR is awkward for the vectoriser, so the 64 multiply-adds probably run mostly scalar, even though they are independent. Also, without a wider target the compiler cannot use eight 32-bit lanes on machines that have them. I want each comparison result stored as one byte in a 64-byte array, which is a plain loop that vectorises. Then I scan that array eight bytes at a time: `memcpy` into a `uint64_t`, `ctzll / 8` gives the byte index, and `bytes &= bytes - 1` clears the hit. That works because each hit byte is exactly 1, so its lowest set bit is the whole byte. This keeps pixel order and the same sparse walk, since only about one draw in 64 is a hit. The byte-index arithmetic assumes little-endian layout, which holds for x86-64 and, probably, for the camera's ARM build. I should keep that assumption in mind.

For the wider target I prefer GCC's `target_clones("avx2", "default")` on `row_chunk` over building the file with `-mavx2`. Dispatch at load time keeps a single binary that still runs on older x86-64 machines. I limit it to x86-64 GCC and leave clang and ARM with a plain build, where NEON is already the baseline. Cloning only copies the annotated function. A separately compiled `learn_block` would exist once, at the default target, so the draw loop would never see AVX2. For that reason `learn_block` has to become `always_inline`, so each clone of `row_chunk` carries its own copy.

Edge cases: a block with no hits must leave `st[0]` unchanged. A hit in the last byte of a word (index 7, 15, and so on) must map to the right pixel. `*rng` must still end at `k_jump.mul[63] * s0 + k_jump.add[63]` whatever the hits were. `<cstring>` needs including for `memcpy`. Any other callers of `learn_block` in the file just inline it now, and that needs a quick look.

A test should compare `row_chunk` output, the state bytes and the final generator value against the previous bitmask version over many random blocks and steps. It should include cases where the scale flips on several hits within one eight-byte word. Ideally it runs on both an AVX2 host and a baseline host, so that both clones are shown to give identical results.